Channel queues allocate and free their storage blocks on every push and pop. The sending thread allocates and a receiving thread frees, so the hot path pays general-purpose allocator costs across threads. Queue blocks should be reused instead of going back to the global heap each time.

Right now `State<T>` holds a plain `std::deque<T>`, and `~Receiver` moves leftover items into a local `std::deque<T>` named `abandoned`, presumably to destroy them outside the lock. Every block the deque grows into comes from `std::allocator`. The sender allocates blocks and whichever thread pops frees them, which is the cross-thread pattern general allocators handle worst. I want to route the deque through the existing `RecyclingAllocator` from recycled_memory.hpp instead of writing a free list inside the channel. I'll put the choice behind a `Queue<T>` alias so state and receiver can't drift apart. The type of `abandoned` has to match the state's queue, otherwise the swap or move into it won't compile or won't be cheap.

Over-aligned types are the edge case. I assume the recycler only guarantees default new alignment, but that still needs checking. So when `alignof(T)` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__` I fall back to `std::allocator`. Tests should cover three things: send/recv across threads with ordinary types; an over-aligned payload that still round-trips; and a dropped receiver still destroying queued items.